The report command does not print the sensor-to-clamp distance that was given with --dist. The "Distance between sensor and clamp [mm]" field should show the distance the evaluation actually used, so a report made with --dist 62.5 reads 62.5. A second problem is that bundle-only options such as --subspan are not refused for a measurement that is not a bundle. They should fail with a clear message, and no PDF should be written.

The report tests already cover the area-ei input (--area, --ei, --dout) and check the PDF text with pdftotext. I need to make sure the distance on the report comes from the same evaluation that produced the numbers, and not from some default or stored value. Otherwise the printed figure and the computed results can disagree. The related test for graphs takes the distance as "the evaluation's own", so I probably want one source of truth that the report reads from. That is better than passing --dist to the report layout separately. I'll pin it down with a regex on the label followed by whitespace and 62.5, because pdftotext spacing varies. The test should skip when pdftotext is missing, but only after checking that the command exits with code 0.

For the refusal, --subspan makes sense only for TALVERO_ZK3 bundle measurements. Today the plain VDT is probably accepted silently. I'll add a case to the existing refusal table. It expects exit code 1 and the message "bundle options are for measurements of TALVERO_ZK3". The table already checks that nothing is written. Span is becoming optional in EvalsRow, which fits here: an unset span stays empty and is not read as zero. How span and distance are read elsewhere in the report still needs a look.